Writing a glTF file currently needs every piece of buffer 0 held in memory as a finished array before it is written. For big meshes that is a lot of extra memory. Some pieces, such as surface normals, should instead be produced a stretch at a time while the file is written, with unchanged output bytes.

Today a GltfPiece is only a data pointer and a byte count. WritePieces either writes that pointer or, for a null one, waits on the background job and takes the start normals or normal offsets from MorphArrays. So every array has to exist in full before writing starts. I want a piece to be able to say "make items [first, first + count) of itemBytes each into this buffer". I am adding a std::function fill and an itemBytes to the struct. Both get default values, so existing aggregate initialisers of { data, bytes } keep compiling and keep their meaning. That is why I need <functional> and <cstddef> here.

I choose a per-range callback over an iterator or one whole-array callback. It lets the writer cut a piece into fixed stretches and make the next stretch on a second thread while the current one is written. The SurfaceNormals class serves this by computing one normal per location on demand. In WritePieces, a piece with a fill must be checked before the null-data fallback, or it would be taken for the normals. The item count is bytes / itemBytes, so bytes must be an exact multiple. The last stretch is shorter when the item count is not a multiple of the stretch, and the usual padding to four bytes still applies. A test should check that a filled piece gives the same file bytes as the same data passed by pointer, for both threaded and unthreaded writing, including when the count is not a multiple of the stretch size.